The start-game menu spells out its six buttons (Start Game, Play Custom Level, Game Options, View High Scores, Credits, Previous Menu) separately in four places: where they are created, drawn, polled and deleted. Every screen a button opens is followed by the same return steps, copied once per button, with only the palette reset differing. Adding, moving or renaming a button means touching all four places, and they can drift apart. I want each button described once, with its label, position, action and whether the game's palette must be restored. The menu should look and behave exactly as it does now.

Right now `StartGameMenu` builds each button with its own `new Button(...)` call. `DrawStartGameMenu` draws them one line at a time, and `DeleteMenuButtons` frees them through an initializer list of the global pointers. The polling loop is an else-if chain. For every button except Previous Menu it runs the screen, breaks if `LeaveRequested()`, waits for Escape to come up, redraws the menu and restarts the song. Only Play Custom Level, Credits and Game Options also call `set_palette(GamePalette())`. Previous Menu just breaks. The four lists share nothing, so they can fall out of step.

All six buttons have the same shape: a face, colours 15 and 25, and a box 240 wide and 30 high from its top-left corner (50,140 to 290,170 and so on). So I can describe each button by a pointer to its global, its label, its corner, an action, and a flag for the palette reset. The actions are free functions taking nothing, so a plain function pointer is enough. A null action means "leave the menu", which covers Previous Menu without a special case. The table lives in the anonymous namespace. It can refer to `ViewCredits` before that function is defined here because the old chain already called it from `StartGameMenu`, so a declaration must come earlier. The other actions and their signatures are probably declared in Template.h, but that still needs a look. I store only the corner and derive the far corner, so every button is forced to the same size.

The existing `DeleteMenuButtons` loop suggests another route: keep separate lists and just loop over pointer lists. That would still leave labels, positions and per-button follow-up scattered. A single table lets creation, drawing, polling and deletion all loop over one array, and it removes the copied return steps. `DeleteMenuButtons` and the `<initializer_list>` include then go away.

The order of the table matters. Polling used to test start, custom, previous, high scores, credits, options, stopping at the first click. Drawing used that same order. I put the table in that order so both stay as they were. Only the order of allocation and deletion changes, which nobody can see. The palette flag is -1 for custom, credits and options and 0 for the rest, and it is tested for truth. The loop's exit has to keep three paths. First, `LeaveRequested()` after a screen must end the menu without the Escape wait or redraw. Second, Previous Menu must end it. Third, a held Escape at the end of a pass must end it. An inner `break` only leaves the table loop, so the outer check tests a `done` mark, `LeaveRequested()` and `key[KEY_ESC]` together before the `rest(1)`. The loop condition also checks `LeaveRequested()` on entry, as the top-of-loop test did. After the loop, the final `WaitEscapeReleased()` stays, and every pointer is deleted and reset to null as before.

Nothing outside this file should need to change. The button globals keep their names, and nothing else is told about the table.

A test should pin down several things. The six buttons must have the same labels and boxes as before, including the 240 by 30 size. Clicking Previous Menu must leave the menu. After custom, credits and options the game palette must be restored, and after start and high scores it must not. A leave request raised inside a screen must end the menu before any redraw. Escape must still leave from the menu. When the menu returns, all six pointers must be null.